The meter data structures `_blockdata` and `_datasample` sit in the global namespace, so their generic, underscore-prefixed names can clash with other code. They are moving into the `pcn` namespace, and the meter-file fuzz test must keep compiling and checking the same properties once they do.

The fuzz test walks every parsed verification block in `r.meter.verifications` and every sample in `v.points`. It asserts that each block has points and a valid date and time, and that the Q, S and P components and `pfTotal` are finite. Both loop variables use the unqualified names `_blockdata` and `_datasample`. Once those types live inside `pcn`, the unqualified names stop resolving in this test, which sits outside that namespace, and the build breaks.

I am qualifying the two names as `pcn::_blockdata` and `pcn::_datasample`. I prefer that to a using-directive at the top of the test, because the whole point of the move is to keep these names out of the global scope. No assertion changes, so the test still checks exactly what it did before. Other places that use these types, including the parser that produces `r.meter`, probably need the same qualification and still need a look.